Analysis windows can open the result map beside themselves, but nothing lets them open the configuration map on a particular stored configuration. The configuration map's panel lists configurations by name only. A scene also does not record which study area it draws. Both are needed so an analysis window can show the configuration it uses.

In configuration_repaint, panel.entries is filled with each configuration's configname, and nothing else about a configuration is kept. The panel therefore knows each entry only by its position and its name. Opening the map on a stored configuration takes an ID, and names need not be unique, so I keep a parallel panel.ids holding each configurationID. I clear it together with entries so the two stay aligned through every repaint. When configurations is empty, both lists end up empty and selected_entry is set to -1. The opener, probably showConfiguration, can then look up an ID's position instead of matching names.

In scene_of, notes.country is already used for cell_size_m but is otherwise dropped. I copy it into scene.country unconditionally, so a scene without a known country carries nullopt rather than a stale value. Tests should check that ids matches entries one for one with the right IDs, and that scene.country follows notes.country in both cases.